Monochrome images with no usable stored window come out black or white in the viewer's panels and on films. This covers images with no window at all and images storing a width of 0, as real MR series do. They should instead be windowed to span the frame's own pixel values, as dcmj2pnm +Wm does. Printed films should also stop showing selection handles and selection colour on annotations.

Today the channel header keeps only FWW and FWL. When a file has no window, Reset and OpenFromStream fall back on ImageInfo.Window/Level, and OpenFromStream clamps a stored 0 up to one unit. The result is a window taken from the bits alone, so the picture can saturate. I am adding a per-channel flag, FWindowFromPixels, with a getter and setter. Reset and opening set it from !ImageInfo.IsWindow. Any SetWL call, or SetWW call with a width above 0, clears it, so a user's or a stored window always wins. The painting stage then computes the span once from MD, before resampling adds a surround, and sets the window, which also clears the flag. Reopen has to save and restore the flag around Open, because Open reinitialises the channel. Tests should compare the panel against dcmj2pnm for width-0 and no-window cases in MONOCHROME1 and MONOCHROME2.

Separately, TRecDatiTrasf gains ShowSelection, defaulting to true. The film's DrawOutput sets it to false, so annotations drawn there use their unselected colour and no handles, because a film is not an editing view.